The test ASecondStopEndsAtOnceAndStillClosesThePort is flaky. Once the simulated device stops reading, the CLI can still push more data into the terminal's buffers before any block actually waits for room. If the first signal arrives during that window, the run simply finishes, and the second signal never gets to interrupt a blocked write. The test needs to wait until the CLI really is stuck on the port before it signals.

Today the test waits only for the device to log "note: stopped reading" and then sends SIGINT followed by a second signal. The terminal still takes roughly 17 KB more after that line, so the CLI may not be blocked yet. CliProcess has WaitUntil, but it only watches the child's stdout and stderr, and those stay quiet while it writes to the port. What I need is a view of all of the child's output together. On Linux, the wchar counter in /proc/PID/io gives exactly that. I will poll it. Once it has reached a minimum byte count and then stayed unchanged for a quiet period, the process is waiting for room on the line.

WaitUntilWritingStops returns true only in that case. It returns false when the /proc file can no longer be read, when err_ has closed (the child is ending), or when the deadline passes. Between polls it calls ReadMore for at most 50 ms, which keeps the pipes drained so the child never blocks on them and a pipe stall is not mistaken for a port stall. The minimum byte count guards against a pause at startup counting as quiet. The header needs <cstdint> for the declaration. In the test, I will assert the wait with 10000 bytes, 300ms quiet and a 10s deadline, and give it a clear failure message.